Sprite sheet JSON written by other programs may contain frame numbers far outside the normal range, such as an exponent that overflows to infinity or underflows to zero. Loading such data should stay tolerant: the odd frame is handled gracefully and the remaining frames still load.

The test DataOfOtherProgramsIsReadTolerantly already feeds the sprite sheet reader messy input: coordinates given as strings, fractional widths, a fractional duration, a frame with no size, and a zero-width frame. It does not yet cover numbers whose magnitude the parser cannot represent. A value like 1e999 probably becomes infinity, and 1e-999 probably becomes zero. If the reader converts these straight to integers, the result is undefined behaviour or a garbage size. I need to check how the number conversion clamps or rejects non-finite and out-of-range doubles, and fix it there if needed rather than special-case this one entry.

I'll add a "huge" frame to the existing JSON fixture, between "no size" and "empty". Its x is 1e-999 and its w is 1e999, while y and h are ordinary. The test should show that parsing does not crash or trip sanitizers, and that the later frames, such as "b", still load with their expected values. Whether "huge" itself is dropped or clamped depends on the reader's current rule for invalid sizes. I'll match the assertions to that rule, probably by treating it like "empty".